When rotations cannot be written at program end, the failure shows up only in the trace log, so the user never learns that photo turns were lost. The main window should get one warning naming the affected rolls and the reason. That way the lost work is visible instead of passing silently.

Today the rotation header offers only the file's open and close calls and the section helpers. When the roll list is cleared at shutdown, a roll whose rotations fail to save can at best leave a trace message. The collection layer cannot show a dialog itself. So I'm adding a callback slot to this header: a std::function that takes the message text, a setter the main window calls once at startup, and a reporting call that does nothing when no report is set. With no report set, the failure stays in the trace log, which is what tests and headless use want. This needs <functional>.

I prefer a callback to throwing out of Clear. Throwing would stop the remaining rolls from being saved and freed. The roll list should instead gather every failed roll name and make a single report, so the user sees one box rather than one per roll. After that report, the rolls still marked dirty need their flag cleared before they are freed, so nothing tries, and traces, a second time. A test should check that a name which cannot be an INI key never fails the save.